Report, audio and upload files are written through two parallel helpers: a report-specific work-file writer and the platform's private-file support. This duplication makes the write behaviour easy to let drift apart. Every private write should go through one platform routine, and the report-specific writer should be retired.

Today this file decodes base64 task audio in DecodeBase64ToFile and writes it in TAudioTask::writeAudio. Both go through writePrivate from editor/report/WorkFile.h, while the file already includes platform/files/PrivateFile.h. The same pattern appears in the upload debug copy, the work-copy retry loop, lastpendrastring.txt and the decoded stored document. PrivateFile::save takes the same path, data and optional error arguments, so each call site can switch over directly. That is cleaner than keeping writePrivate as a thin wrapper, and it lets the WorkFile.h include go. Keeping the wrapper would leave two names for one operation.

The error handling around each call stays as it is. In writeAudio, an empty file it created earlier is still removed on failure, and the warning still appends the error. The writer tests call writePrivate directly. They should confirm that the report work file and decoded audio come out with the modes expected under umask 0. Whether WorkFile.h has other users before it can be deleted still needs a look.